Whatever answers on the router's address can make the program send its requests to a different host. The security port it announces is put into request addresses unchecked, so an answer such as "1@other-host:port/x?" turns the router part into user information and the request goes elsewhere. Service description paths from the router's device description are appended the same way. Only a plain port number from 1 to 65535 should be accepted, and only paths on the router itself should be fetched. When an announced port is refused, the user should see a clear message and the router should still be reached without TLS on the configured port.

Today `TGetSecurityPortFritzBoxDataObj::Requests` takes the text under `NewSecurityPort` and stores it in Params "SecurityPort" as it is. `BaseUrl` then builds "https://" plus `m_url` plus that text whenever `allowSecure` is set and the text is non-empty. `TSetupFritzBoxDataObj::Requests` fetches every service whose `SCPDURL` is non-empty from `BaseUrl(false)` plus that value. All three are plain string joins. Any text that begins with "@" or ":port@" after the router's address makes the configured host the user information, and the request goes to whatever host follows.

I want one strict reader, `PortNumber`, used in two places. The first is where the router's answer is stored. The second is inside `BaseUrl`, because Params can be filled by other means than that answer. `QString::toInt` would be the obvious choice, but it takes a sign, and `QChar::isDigit` also takes full-width digits. So I accept only one to five ASCII digits with a value from 1 to 65535. Five digits still lets "65536" and "70000" through the length check, so the range check must come after it. A leading zero makes "049443" six characters long, and that is refused.

For the announced port, an invalid value counts as no port, so the jobs fall back to "http://" plus `Port`. That way hang-up and dial still work. An empty answer is not an error. When the value is present but invalid and the job was otherwise fine, I mark the job as failed with a German message that names the plain port: "Die Fritz!Box hat einen ungültigen Sicherheitsport gesendet (keine Zahl von 1 bis 65535); TR-064 läuft ohne TLS über Port %1." I leave an earlier failure's text in place. For the service descriptions I only follow values that start with "/". That is simpler than parsing each value as a URL and then comparing hosts.

The tests go into the hostile-router suite. The hostile server probably needs to support listener keys "port" and "scpd" and a "{trap}" placeholder; that still needs a look. I build a list of hostile ports covering these cases: host after an at sign, host and port, port and path, zero, above 65535, 65536, leading and trailing blanks, minus one, plus sign, hexadecimal, full-width digits, fragment and six digits. Each one becomes a listener.

The first test runs a real `TFritzBoxDevice` through the device harness. The call monitor points at a closed port on the local host, which I get by listening once and closing. The test dials and waits for `DialFinished`. It then checks several things. The security-port job finished once, failed, carried the exact message and left "SecurityPort" empty. The resolver reports exactly that error. The device's `SecurityPort()` is empty. The listener received three requests, the second a hang-up and the third a dial. The trap saw no connections. The device reads settings, so the suite needs a settings sandbox set up in `initTestCase`.

The second test puts each hostile value straight into a dial job's Params, with `{trap}` replaced by the trap port. It expects the job to succeed with one request to the plain router and nothing at the trap. The third runs setup against the two hostile SCPD forms and against a proper "/deviceinfoSCPD.xml" path. The hostile forms expect one request and the proper path expects two, so the test shows that a real path is still followed and the hostile rows are not passing by accident.